When a print target already holds some output and a format asks for a width near INT_MAX, the 32-bit signed character count can overflow. Instead the count should stop at its largest value, and every later character should be refused, so that huge widths cannot corrupt the count.

Today tPrintTarget::Put(char) refuses a character only when a buffer with a limit is full. The run form of Put clamps its length to BufferLimit - CharCount only in that same case. A counting-only target therefore has no ceiling. A string padded to width INT_MAX on a target whose CharCount is already 10 pushes the count past INT_MAX, which is signed overflow. The fix is to treat a full count the way a reached limit is treated. The single-character Put returns once CharCount == INT_MAX. The run Put works out the room left as INT_MAX - CharCount in long long, takes the smaller of that and BufferLimit - CharCount, and writes only that much. Widening the counter's type instead would ripple through every caller, so I leave it alone.

PutRepeated fills in chunks of 64, so a near-INT_MAX width would still loop tens of millions of times after the target stops taking anything. It should stop as soon as the limit is reached or the count is full. The test starts with CharCount at 10, runs HandleString with Width INT_MAX, and expects exactly INT_MAX. It then checks that a later single Put and a later run Put leave the count unchanged.